The controller and the server each keep their own copy of the wire format: the length field size, the op codes, the reply bytes and the big-endian decoding. They can quietly drift apart. The only check that the controller's frames are what the server decodes sits in the controller's frame tests, and it reaches across into the server's request decoding to do it. The format should be defined once and shared by both ends. The request decoding tests should then show directly that the controller's own add, remove and shutdown frames decode as intended.

Right now the server's request code defines kLengthFieldSize as an int and keeps the op codes as private int8_t constants. The server loop has its own char reply bytes, readBigEndian32 lives with PacketBuffer, and the controller has a separate frames header. The cross-check test decodes controller frames with the server's decoder from the controller's namespace. It pulls in link/request.h and copies bytes into a PacketBuffer by hand. I'm moving all of this into one shared header in the varnick namespace, included by both ends.

In the request-decoding test file, that means the "what the controller sends" check should become table rows in OpCodesAndOperands, not a separate test. Each row needs only the body, because the table feeds bodies to decode. So I'll add a small bodyOf helper. It reads the length field with readBigEndian32, expects it to equal the frame size minus kLengthFieldSize, and returns the bytes after it. A frame shorter than the length field would make that read overrun. The helper therefore reports ADD_FAILURE and returns an empty body, and it must not touch the data. The Bytes constructed from the string iterators should convert char to the element type without trouble.

The rows cover the same ground as the test being removed. There is an add of "10.0.0.1 a.test", an add with an empty entry, and an add of 254 'e' bytes, all expected as kAdd with op code 1. Remove and shutdown are expected as kRemove 2 and kShutdown 3, with empty entries. addRequest returns an optional, so the rows take .value() from it, which throws if the optional is empty. The test file needs to include the new header.